The web page cannot send a command to a channel's radio and learn what the radio answered. Data-port clients can send text, but that text goes straight to the port, and the reply is lost in the poll cycle or read as the answer to some other query. I want the page to send a command such as a key press or a set command, per channel, and get back the radio's reply: "ERR", "OK", or nothing if the radio stays silent. The page should then see the display change right away. Each channel should hold only a small number of waiting commands, and polling should carry on normally after a command.

Today the poller walks a fixed rotation with scanner::next_step. pollstep records which query is out, and the parser reads every reply through read_reply for that step. If I write a page command straight to the port, its reply would be parsed as whatever the step expected, which would corrupt labels such as the attenuator field. So I am making a page command a rotation step of its own, kCommandStep. It goes out at the poller's next free tick instead of the next rotation query. When pollstep equals that step, the parser takes the buffer up to the first carriage return and hands it to the waiting callback instead of read_reply. After that the display query runs, so the page sees the effect at once, and the rotation continues from there.

Each channel gets a deque of waiting commands, capped at kMaxWaitingCommands, which is 8. queue_command returns false when the queue is full. A separate optional per channel holds the command whose reply is awaited, so finish_page_command can find it. Several edge cases all have to resolve that command with "". The watchdog can end a silent exchange, so watchdog_tick finishes it before it may reset the step. The poller can also find the step still set after a busy release, and it finishes the command with "" before sending the next one. Finishing must be idempotent, so a command already answered is not answered twice.

The tests should pin down several things. After KEY07, the next queries are LCD and then ST. The reply "OK" reaches the callback, and the attenuator label is left intact. ERR and silence give "ERR" and "". All of this should hold on channel 3 as well as channel 1. A ninth queued command is refused, and that limit is per channel.